The tax-suspense rules are written out twice, once in the account-summary code and again in the ledger query code. Each copy has its own definition of the two suspense-account natures and its own bare literals for the sales-type categories (1–20) and the purchase-type categories (21–49). If one copy is edited and the other is not, the summary totals and the ledger listings will quietly disagree about where implicit tax lands. I want one shared definition that both places use, with no change in behaviour. The touched files should also be reflowed to the project's narrower line width.

In the summary builder, `SumSide` reads each journal side's category, amount and tax. It adds the amount to the tax-exclusive column and amount plus tax to the tax-inclusive column. Then it routes the tax by hand: categories from 1 through 20 go into `outTax`, and 21 through 49 go into `inTax`. A comment explains that these are the sales and purchase ranges. The file's anonymous namespace also declares `kOutputTaxSuspense` and `kInputTaxSuspense`. The ledger query code declares the same two natures again and hard-codes 1/20 and 21/49 when it works out the implicit category range for a suspense account. Nothing ties these copies together.

The cleanest home is the shared detail header that both translation units already include. I'll define the two natures and the four range bounds there as `inline constexpr`, with a comment that says what the ranges mean. That comment replaces the one now sitting inside the loop. I'm choosing a header over a helper function such as an "is sales category" predicate. The ledger code needs the bounds themselves, because they become the `?5`/`?6` bind values of its SQL, while the summary code only needs a range test. Plain named bounds serve both.

Once the header defines these names, the local anonymous-namespace copies have to go. If they stayed, both files would see two declarations under the same names, which is at best ambiguous. This file probably still refers to the two natures elsewhere, where it identifies the suspense accounts. Those uses should now resolve to the header's definitions, and I still need to check that every one of them does. `kBroughtForwardSource` and `kIncomeStatementBit` are used only here, so they stay local.

The comparisons have to remain inclusive on both ends, `>=` first and `<=` last, so the bounds mean exactly what the literals meant. Category 0, where no tax applies, and anything from 50 upwards must still feed neither bucket. In the ledger code, the `firstCategory = 1, lastCategory = 0` default that marks an empty range stays a literal. It is not a category range, and turning it into a named bound would only confuse things. The shared-journal code has its own `BETWEEN 1 AND 20` inside SQL text. That spot needs a look to decide whether it should use the shared bounds too or stay a literal for now.

The rest is reflowing to the narrower width, which must not change behaviour. The reflows include the constructor body, the long `SumSide` call, the `CollectLeaves` and `MoveReady` signatures, and the member array declarations. The nested `firstKind` conditional fits on one line instead of three. Its associativity is unchanged: code not ending in 0000 gives 1, otherwise a role gives 3, otherwise 0. Where SQL string literals are split, I'll keep a space at each seam, as in "THEN " / "1 ELSE 0 END)", "?4 " / "AND " and "cr_rate " / "!= 0", so the concatenated SQL stays byte-identical.

A test should fix the boundaries on both paths. In the summary, tax on categories 1, 20, 21 and 49 should land in the output or input bucket as expected, while 0 and 50 land in neither. In the ledger, asking for the output-tax suspense account should bring in implicit lines only for categories 1–20, and asking for the input-tax one only for 21–49. An ordinary account should get no implicit lines. Summary totals before and after should match exactly.